The TCP library decodes device parameter lists, data lists and RM6000 settings with its own private helpers. The serial library has to read and write the same lists. Both libraries should use one shared decoding so their answers cannot drift apart, and each TCP export should keep its current output.

Today the tcplink decoder header declares ByteLines, which writes every byte as an unsigned decimal line through linkcommon's AppendField. The KTP and QLXTCP export files call it for data lists and blocks. Next to it sit private RM6000 settings parsing and formatting, the 0x72 command byte, and a caller-list-to-bytes helper. All of these describe the device's parameter protocol, not the TCP transport. The serial library probably needs the same logic, so I am moving it into a shared linkcommon DeviceParams unit, the way LogCodec is already shared. I am not re-exporting ByteLines from tcplink, so that only one copy remains.

In the header, I drop the ByteLines declaration and update the opening comment to name DeviceParams. Only the hex-line helpers stay. Every caller moves to params::ListLines, and the RM6000 and device-text exports move to the shared functions too. Tests should pin the data-list output for the KTP case (skipping the 4-byte header). They should also check the RM6000 defaults and ranges the shared parser has to keep (pulses 5 to 200, save time 1 to 120), and that an RM6000 answer of 5 bytes or fewer gives empty text.